The edge and ridge commands (14 and 15) sort every line into groups by the unordered vertex pair it runs along. They do this through a growing hash table whose entries each hold a key, two full face/line references, a count and a flag. On large objects this costs a lot of memory and scattered lookups, for data the commands barely use: they only need to know whether a pair has one, two or more lines. Grouping should cost little memory per line and stay fast on large meshes. Selections must come out exactly as they do now.

Today the grouping is an open-addressing table keyed by edge key. Add keeps the first two lines of each key as CMQLine pairs and counts up to three. MarkCandidate flags a key when a covered line belongs to it. Entries() returns the keys in the order they first came. The existing tests pin exactly this: first and second occurrences kept, the count stopping at three, growth past a small preset with 50000 keys, first-met order, and candidates counted once per key. Those are the behaviours I have to keep, but none of them needs a per-key struct with a 64-bit key and two face/line pairs.

Lines in the mesh view are already numbered flat, with Points()[i] as line i's start. So a group can live on its lines. I'll keep a byte of state per line and a uint32_t second-line slot. The caller sets a covered bit on the way in. The first line of each group, its leader, gets the count (1, 2, or 3 for three or more) and a candidate bit, and every other line gets count 0. Walking lines in order and taking leaders then visits groups in first-met order, which is the order Entries() gave. A whole-object anyCandidate flag replaces HasCandidates.

To build the groups without hashing, I'll counting-sort the lines by their smaller vertex, keeping line order within a vertex. Each vertex's short run is then grouped by the larger vertex, scanning back for the first line with that partner. Long runs, such as the centre of a big fan, get sorted instead, so they don't go quadratic. A counting sort needs a slot per vertex index, so it only works when indices are non-negative and not far beyond the line count. Outside that limit I fall back to a hash map from edge key to first line, which gives the same results. I'd rather keep one output format with two internal paths than keep the old table around for the odd cases.

Other code moves with this. The ridge code and this test now include the vector helpers from the mesh side as cmq::vmath, and the command input becomes vexolin::Options with commandNumber in place of command. The test's Input helper and the RidgeWindow test have to follow those renames, and the rest of the edge command code still needs a look where it reads groups.

The edge cases that matter are these. Faces of a single point or with repeated vertices give lines whose two ends are the same vertex. Several lines can share one pair, including lines in the same face. Covered bits must survive untouched. The second line only counts when the group has at least two. Indices that are huge or negative must take the hash path.

The old EdgeTable tests go away. In their place I'll compare against a plain reference: a std::map from edge key to the pair's lines in line order. The test runs 200 rounds of random small meshes, seeded for repeatability, drawing from a pool of 2 to 7 vertices so pairs get shared heavily, and covering a random fifth of the lines. Each mesh is grouped twice: once as drawn, which takes the counting sort, and once with every index shifted by 70000, well past the sort limit for these line counts, which forces the hash path. The checks are these: covered bits unchanged; count zero on non-leaders and min(3, size) on leaders; the second line matching the reference; the candidate bit set exactly when a covered line belongs to the group; and anyCandidate matching. A final check requires more than 100 hashed groups of three or more, so the draw really exercises the capped count on the fallback path.